Several source files don't match the formatting the project's formatter produces. Some lines that fit the column limit are needlessly wrapped, and at least one line runs past it. The code should be brought in line with the formatter's output so layout stays consistent and later changes show only real edits.

In this file the EngineHook constructor signature is wrapped across two lines even though it fits on one. In GameMapNames, the loop body puts the `if (auto* map = ...)` test and the `names.append(CallByName(map, "MapName").toString())` call on a single line that is too long. The same kind of drift appears elsewhere. Some signatures and message calls are broken in odd places, and a test file includes its tested header, `scripts/mapscript.h`, among the others instead of first. Behaviour is unaffected. This is layout only.

I would rather run the formatter over the affected files than fix lines by hand. That way every wrap follows one rule, and hand-placed breaks don't creep back in. The `if` body just moves to its own indented line without braces, which matches the surrounding style. No logic, names or strings change. The existing tests should therefore keep passing unchanged, and I'd probably also add a formatter check in dry-run mode so the drift gets caught in future.